When a mailbox (a top-level item of the walk) fails, either because it cannot be opened or because a folder failure takes the whole mailbox down, its remaining folders simply vanish. The walk stops descending into it, no row appears for those folders, and an unopenable mailbox is not even counted as failed. Users see an incomplete status list with no explanation. Each checked folder that gets left behind should still get a row saying it was "Not exported". The mailbox should count as failed exactly once, and the walk should carry on with the next mailbox.

Right now `RunState::WalkGoesOn` takes a `belowTopLevelItem` flag. Called with true, it returns false once `topLevelItemFailed_` is set, so `ProcessTreeItem` stops recursing into that mailbox. Called with false, from the mailbox loop, it ignores the flag. `EndTopLevelItem` quietly clears the flag. The transition tests check both flavours, as `walkGoesOn` and `walkGoesOnAtTopLevel`. The case where a whole top-level item failed expects false below the item and true at top level. Separately, the worker's loop does `continue` when `OpenTopLevelItem` fails, so that mailbox leaves no trace at all.

The cause is that the state answers "stop walking" when the real meaning is "stop transferring". Because the walk no longer visits the rest of the failed mailbox, the worker never gets a chance to report those folders. I could add yet another flavour of `WalkGoesOn`, but that only moves the problem around. What I want instead is for `WalkGoesOn()` to lose its parameter and answer only for run failure, course and pause. The failed-item condition becomes its own query, `HasTopLevelItemFailed()`. The worker keeps walking the item's subtree and, for each checked node, either transfers it or reports it as not exported. This keeps the state a set of plain facts and puts the choice of what to do in the worker.

An unopenable mailbox needs its own entry point. I'm adding `FailTopLevelItem()`, which just sets the flag. It does not mirror any run state and does not touch the folder end, since no folder has begun. Opening a mailbox then has three results: opened, failed, or deliberately left out. The left-out result keeps the old silent skip for cases the run kind chooses not to do. Close is only called for a mailbox that actually opened. To count the failure once, `EndTopLevelItem` will return the flag's old value via `std::exchange` and clear it. The worker then bumps `mailboxesFailed_` only when that returns true. This covers both the unopenable case and a `FailFolder(true)` in the middle of a mailbox, without double counting.

A few edge cases need care. A stop or run failure must still end the walk. `WalkGoesOn` keeps returning false for those, and the not-exported report bails out while stopping, so a cancelled run doesn't fill the list with rows. Pausing still blocks in `WaitWhilePaused` before the lock, so the async pause test only drops its argument. After `FailFolder(true)`, the folder end stays `Failed` and the mirrored states are unchanged. Only the walk answer flips to true, and the new flag reads true until the item ends.

Other code has to follow. The header comments for `FailFolder`, `WalkGoesOn`, `EndTopLevelItem` and the new queries need rewording. `FolderRun` needs the new mailbox processing and a not-exported row path. Failures gain a not-exported count. The export and save status page tests move to the new row expectations. The other run-kind implementations of `OpenTopLevelItem` probably need a look to return the three-way result.

In this test file, the case struct's second bool becomes `topLevelItemFailed`, checked against `HasTopLevelItemFailed()`. Every ordinary case expects the walk to go on and the flag to be false. The whole-item failure case expects the walk to go on with the flag true. The ended-after-failure case should assert that `EndTopLevelItem` returns true the first time and false the second, and that the flag is then clear. A new case should call `FailTopLevelItem` alone and expect no mirrored states, folder end `Completed`, the walk going on, and the flag set.